When saving or clearing the Discogs token in the settings window fails at the system keyring, the user only sees "Couldn't save to the keyring. The token in use is unchanged." That message is the same whether they were saving or removing a token. It gives no reason for the failure. It may also be wrong about which token is in use for the rest of the session. The message should say whether the save or the removal failed, include the keyring's own reason, and say truthfully what happens to the token until Vorla quits.

Right now the worker in saveAndVerify stores a plain bool from DiscogsToken::set. When that bool is false, it returns early. It only notices an empty token (a removal) after the keyring call has succeeded. The completion handler then shows one fixed message for every keyring failure. A removal that fails therefore looks the same as a save that fails, and the keyring's reason is thrown away. I am changing DiscogsToken::set to return an optional failure reason instead of a bool. That change is made elsewhere, and I still need to check every caller. TokenOutcome will hold that optional, and it will set `removed` from token.isEmpty() right after the keyring call, before returning early. That way, the handler knows the intent even when the keyring call fails.

The handler splits into four cases. A failed removal says the token won't be used until Vorla quits. A failed save says the new token will be used until Vorla quits. Both messages include the reason. The two remaining cases stay as they are: a successful removal sets saved, and a successful save goes on to the verification check. The wording assumes DiscogsToken keeps the new value in memory even when the keyring rejects it. I should confirm that before I promise it in the text. The worker still skips the network check after any keyring failure. For a failed save, this leaves the status at invalid even though the token may be perfectly good. I accept that for now.

The reason goes in the middle of a sentence, so I trim it and drop one trailing full stop. Otherwise the message would end up with ". It will". A small helper does that. Tests should cover the helper with and without a trailing dot and with surrounding whitespace. They should also check that each of the four outcomes produces the right status and message.